Every function in the wind-profile code takes the whole run record, even though it only uses the airflow part. This hides what the code depends on and makes it easier for unrelated code to reach into the airflow state. The wind-profile functions should take just the airflow part of the run record. Hosts that call the public C entry points must keep working unchanged.

Today wp_ccspl, readProfile, wind_read and wind_free_list all take a FlowmirState*. The fields they touch are WpfLst and nwpf, plus whatever the shared helpers need: error, readI2, readIX, nxt_remaining and fre_vt. So the wind-profile code depends on the whole record when it needs only the airflow slice. I am retyping the fms parameter as AirflowState* in the source and the header, and including the airflow state header here. In the header a forward declaration is enough, and it keeps includes light. The pcg, ldlt and af_start files are getting the same treatment, and so are the AfeModel/AfeRead/AfeLinear typedefs. The helpers called here probably need to accept AirflowState* as well, or take a base part that it converts to. I still need to check that readI2, nxt_remaining, fre_vt and error resolve correctly.

wind_read and wp_ccspl are extern "C" and appear in the public engine.h with FlowmirState*, and C linkage does not check parameter types. The declaration-consistency check therefore has to accept any part of the state chain in place of FlowmirState*. It relies on every part beginning at the record's address, so a host passing its FlowmirState* still gets the right pointer. That check should compile with these signatures, and it should still reject a real mismatch in some other parameter or in the return type. A reading test of a wind-profile section should give the same profile count, and the spline should still refuse fewer than 3 points.